Replacing a file leaves its temporary and directory descriptors open across any child process started at the same moment, such as the ffmpeg runs the reader and its tool launch. A brand-new file also gets its permissions by briefly changing the process-wide umask. That change can leak into other threads creating files at the same time. Wanted: new files come out rw-r--r--, replaced files keep their old permissions, and no descriptor opened here ever reaches a child process.

ReplaceFile writes into a mkstemp file beside the target, then fchmods, fsyncs, closes and renames it, and finally fsyncs the directory. When the target does not exist yet, it works out the mode by calling umask(0) and then restoring the old mask. Between those two calls the whole process runs with a zero mask, so anything another thread creates in that window gets the wrong permissions. I drop the umask juggling and keep 0644 as the default. An existing file still lends its own st_mode bits. I'll write a short comment saying why an explicit fchmod is needed at all: mkstemp alone yields rw-------.

The descriptors are the second problem. Neither the mkstemp descriptor nor the directory descriptor is close-on-exec. If a process is spawned while they are open, the child inherits them. I switch to mkostemp with O_CLOEXEC and add O_CLOEXEC to the directory open. That sets the flag atomically at creation, so there is no window in which the descriptor exists without it. Calling fcntl afterwards would leave such a window. I should check that mkostemp is declared on every platform we build for; it may need the right feature macros. While here, the open-coded "take fd, set -1, close" becomes a Close method on TFd. It reports the close result, so a deferred write error still fails the call, and the destructor still does nothing once the descriptor is -1.

A test should pin down three things. A new file ends up 0644 under any umask, and an existing file with, say, 0600 keeps it. After the call, the process's umask is unchanged. A failed rename returns false. Checking FD_CLOEXEC on a live descriptor is awkward, so a spawned child listing its open descriptors is probably the practical check.